Pressing Undo or Redo in the middle of a mouse drag goes wrong today. Undo takes back the part of the drag painted so far, as it should, but the cells painted after the key press are no longer covered by undo. Undo and Redo should work mid-drag, and the rest of that drag should still be undoable as its own step.

Today mnuUndo_Click and mnuRedo_Click both call CommitEdit first, which closes any open edit, and then step through history. When the key comes during a drag, that commit turns the strokes so far into a step, and Undo takes that step back. But the mouse is still down and the drag goes on painting with no edit open. Those later cells then probably land outside any history step, so a second Undo cannot take them back, and the modified flag may end up wrong. To fix this, I record whether history.EditOpen() was true before the commit, and if it was, I call BeginEdit again after the undo or redo. That way the remainder of the drag becomes a fresh step.

I keep the commit first rather than undoing into a half-open edit, because undoing while an edit is pending would mix up the history. One edge case matters here. The early return on !CanUndo or !CanRedo has to go, because the edit must be reopened even when there is nothing to step through. An example is a drag over empty cells that made no step at all. The test should drag across two cells, press Undo, and check that both cells are empty. It should then carry the drag on to a third cell, release the mouse, undo once more, and check that the third cell is cleared and editor.modified is false.